When no multi-threaded score has been measured, the dashboard's score row shows "MT 0" next to the TFX index. That reads as a real measured result of zero, which misleads anyone reading it. An unmeasured MT figure should appear as a dash instead. The columns after it, the spread or range note, must stay aligned as they are today. The text summaries should treat it the same way.

Today draw_score prints the score line with "ST %-7.0f MT %-7.0f", so an mt of 0 comes out as "0" padded to seven columns. Nothing tells the reader the figure was never measured. The summary code is getting a shared helper, figure_or_dash, declared in run/summary.h. It writes the value as "%.0f" when it is above zero and writes "—" otherwise. I'd rather reuse that helper than special-case mt here, so the dashboard, print_summary and the supervisor summary all spell an unmeasured figure the same way.

The difficulty is padding. Once mt is a string, "%-7s" would pad by bytes, and the em dash is several bytes but only one terminal cell. That would leave the spread text misaligned. So I work out the pad by hand: 7 minus strlen of the text when mt > 0, or 7 minus 1 for the dash. I print it with "%*s" and clamp it at zero so a very wide number still works. The existing PrecisionBesideTheIndex test should then match "MT —       spread not known yet", and likewise for the spread and range rows. That pins both the dash and the column where the note starts.